Several sources no longer match what the project's formatter produces: some lines run past the column limit, a template header shares a line with its function, and access specifiers, macro continuations and test tables are laid out differently from the tool's output. Anyone who formats on save gets unrelated churn in their changes. The code should be brought exactly in line with the formatter, with no change in behaviour.

In this file, three spots differ from the formatter's current output. The `copyInto` template keeps its `template <std::size_t N>` header on the same line as the function. The header check in `parseSignatureFile` is one long condition. The prehashed `crypto_sign_verify_detached` call in `verify` is also on one long line. The other sources have the same problem: long signatures such as `readManifestAnswer`, range-for initializer lists in the version comparison, the `runOnBigStack` condition, a Base64 decode call, and a few long test literals. The formatter now breaks all of these. It also indents `protected:` by two spaces and moves the macro's trailing backslashes one column.

I will run the formatter over the tree instead of wrapping lines by hand. Hand edits would drift from the tool again, and the goal is that a later run changes nothing. Everything here is whitespace and line breaks only. Conditions, arguments and their order stay exactly as they are, which matters most in the signature verification path. A multi-line macro only tolerates whitespace moving before its backslashes, and that is all that changes there. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should report no differences.